Templates fail when an action has spaces around its contents, for example `{{ .Flag }}`, `{{  printAmount  .GrossSalary  }}` or `{{ if .Flag }}`. Go-style templates allow such blanks, and users write them naturally. These actions should render exactly as their unspaced forms do.

The test table in kCases covers trim markers, comments, conditionals and the rule that `{{-3}}` is a number and not a trim marker. All of these cases write their actions tight against the delimiters, with the exception of actions carrying trim markers, where `-` is separated from the body by a space. Action parsing probably assumes no leading or trailing blanks once trim handling is done. It also probably assumes single spaces between a function name and its argument. So a field reference, a function call or an `if`/`end` keyword padded with spaces is likely misread. The fix belongs in the tokenizer. It should skip whitespace at the start and end of the action body and between arguments, and it must not disturb the existing trim-marker and negative-number handling.

The test should pin down three things in one template. The first is a padded field, `{{ .Flag }}`. The second is a function call with doubled spaces everywhere, `{{ printAmount .GrossSalary }}`, which should format 1000 as "1,000". The third is padded control keywords, `if` and `end`. With Flag set to "F" and GrossSalary to 1000, the expected output is "F|1,000|y".